When a user's saved report template is broken in a way only binding detects, such as a field that does not exist or a band taller than the page, the error message does not name the template file. The user cannot tell which file to fix. The error should name it. Also, a statement's progress window currently stays open after a failure, beside the error message.

Today CARREGA_LAYOUT loads the template into m_relatorio only when the file exists. Otherwise the built-in layout stays in place. SpeedButton1Click then computes and binds. A LayoutError raised during binding carries only its message, so for a user template nothing points to the file. I will remember in a flag whether the layout came from the template. I will move the body into a private generate(), and have SpeedButton1Click catch LayoutError and rethrow it as LayoutFileError with m_templatePath. When the built-in layout is in use, I rethrow the original error unchanged, because blaming a file that was never loaded would mislead the user. I catch only LayoutError, not everything, so that compute errors still arrive as they are.

In the registry, creating the form and loading the template move into a new prepare(), which run uses. WindowedRunner then loads the template before showing the window. It owns the window through a unique_ptr, and a scope guard restores the previous progress pointer, so the window goes away on success and on failure alike. A test should pin down three things: a bad template yields an error that names its path, the built-in layout still raises a plain LayoutError, and the progress pointer is restored after a throw.